Today, when two workstations have the same study open, each save of the report header overwrites the other without warning. A doctor's finding and diagnosis can be lost silently. A save also reports nothing when the study has been deleted elsewhere, and editing a deleted study in the new-study dialog fails without telling the caller. A save should write only if no other workstation has saved in the meantime. On a conflict, the doctor should see who saved, from where and when, and choose to overwrite, load that version, or cancel. A save on a deleted study should say so and keep the typed text.

Right now saveReport is a plain update keyed on study_key and returns nothing. The controller first calls studies.post() and then saveReport, as two separate steps. Nothing records which version of the report this workstation loaded, so the last writer wins. A missing row looks the same as a successful save. updateStudy is void, so the dialog cannot tell that its row disappeared.

I don't want row locks, because a study can be open for a long time. Instead I'll use an optimistic revision. Each study row carries usws_revision, plus the saving user, station and server time. The save first claims loadedRevision + 1 with an update conditioned on coalesce(usws_revision, 0) = loadedRevision. That single statement is the check, so two saves can never both succeed. If it touches no rows, I read the row back with a new stored() query. If the row exists, the outcome is Changed and the caller gets what the other workstation left. If not, the outcome is Gone. The post of the edited fields has to sit in the same transaction, after the claim, so a failed claim writes nothing. For that I add the withinSave callback rather than having the controller post beforehand. The header gains the Stored, Outcome and SaveResult types, and updateStudy returns bool. goneMessage reuses StudyGone::text() from DbError so every caller uses the same words.

Elsewhere, insertStudy starts rows at revision 0 with the station. The controller tracks LoadedRevision, resets it for a new study, and updates it after a save. Overwriting retries against the other workstation's revision. The conflict prompt needs a question built from the stored fields, and it should fall back to a generic name when savedBy is empty.

Tests should cover these cases:
- Two saves from the same loaded revision: only one wins and the other gets Changed.
- A save after the row is deleted gets Gone.
- withinSave never runs on a failed claim.
- Rows with a null revision are treated as 0.